Listing commands such as dump or check always try to take the database's write lock, so they can ask a question or be refused while another program holds the file. Users want to read a locked database without touching the lock or being asked anything. Scripts also want to wait for a running holder to let go.

Today the option groups stop at kEncodingOption (128), and Options carries no setting for skipping the write lock or for waiting on it. Every database command shares kDatabaseOptions, so opening always goes through the locking path, which can ask the take-over question. I add two things. A --wait count of seconds joins the database group, because any command that opens the file could want it. A --read-only flag gets its own group bit, 256, so that only the listing commands and dump accept it. Making it a database option would let commands that write accept a flag they cannot honour.

The engine gains OppnaSkrivskyddad to do the opening, and check has to report the lock as not looked at instead of probing it. Because search takes --set and --delete, the parser must reject those together with --read-only. Tests should pin down that --read-only is refused on the other commands, that --wait accepts 0 through 86400 and rejects values outside that range, and that the lock file stays untouched.